Today the pointer dispatch keeps its own per-state hover and click handlers, and the screens' owner has to register them state by state. The name entry is wired this way, while the other screens are reached through separate links in the frame dispatch. The pointer should route hover and click to whichever screen owns the current AppState, from the same single description of screens that the frame and init paths use. That way a screen is declared once and not wired in several places.

Right now PointerDispatch holds two 256-entry arrays of Handler, hover_ and click_, filled through SetHoverHandler and SetClickHandler. HoverStep and ClickStep run the main-menu handlers first when TakesMainMenuButtons allows it, and then call whatever is stored for AppState. ProgramObjects::Connect registers the name entry's lambdas for its three states. Meanwhile FrameDispatch is being moved onto a shared screen table that each screen is added to with its states and hooks. Keeping a second registry inside the pointer dispatch would mean every screen is wired twice.

So I'll drop the arrays and the two setters. PointerDispatch will take a const ScreenTable& in its constructor, and it must outlive the dispatch. HoverStep and ClickStep will call screens_.Hover and screens_.Click with AppState. The table then has to treat a state with no row, or a row with no hover or click hook, as doing nothing, matching the old empty-handler check. The main-menu handlers stay as they are and still run before the screen. The order should still be: a hover only when the pointer has moved, and a click only on a left click. ProgramObjects has to pass screens_ into the pointer, and the test fixture should register rows instead of handlers. The tests should still pin down the call order, the per-state routing, and that nothing fires for unregistered states.